The source-file overview at the top of the hex editor core's header is out of date. It does not say where undo and redo, the tool commands (paste, cut, fill, select all, edit keys, go to, readout) or find and replace are implemented. The ResetData comment also says "journal" when it means the undo and redo history. Readers need an accurate map.

The header opens with a map of which unit holds which part of THexEditorCore: core life cycle, data store, journal recording, selection, bookmarks, editing, keyboard, typing and mouse. Undo and redo with their steps and saved state, the tool commands, and find and replace now live in their own units, HexUndo.cpp, HexTools.cpp and HexFindReplace.cpp, but the map does not list them. Someone looking for the undo logic would probably land in HexJournal.cpp, which only records edits. I will add the three entries in the same one-line-per-unit style. I keep the map in this header rather than in each .cpp because the header is where readers start.

The ResetData comment says it empties the "journal". That word is ambiguous next to HexJournal.cpp, which is about recording. What ResetData is meant to clear is both the undo and the redo history, so I will say "undo and redo". Its behaviour does not change: change marks, selection, the FileTitle rule, caret placement and OnChange stay as before. No test depends on comment text. It is still worth one test that undoes an edit, calls ResetData, and checks that neither undo nor redo remains available, so the corrected wording matches the code.